The editor wrapper's selection calls are terse and Delphi-flavoured: selStart, selLength, setSel, setSelText, selText, lineFromChar and lineIndex. Callers keep rebuilding the selection end by hand from start plus length. We want clear, Qt-style selection and line calls, and every caller, including companion switching, moved over to them.

In this file, bringToTop jumps to the document end inside a lockRedraw/unlockRedraw pair and then puts the caret with setSel(position, position), so the target line scrolls to the top. switchTo saves the outgoing caret as selStart() before opening the companion. Both follow the old naming. Elsewhere the same names force callers to compute end as selStart() + selLength() by hand, as DocumentShellCommands::reopen and MainWindow::navBeforeOpen do now.

I'm moving the editor over to a single selection() value with start, end and isEmpty(), plus setSelection, selectedText and replaceSelectedText. I'm doing this instead of keeping the old calls as thin aliases, so there is one vocabulary. Here the change is mechanical: setSelection(position, position) and selection().start. The behaviour stays the same, and the redraw lock still surrounds the jump. Every other caller has to change at the same time, the history's setSel callback and the entry fields too. A test should confirm that switching saves the selection start, and that bringToTop leaves a collapsed caret at the given position.